When a modal dialog stays up past the patience in a test, only the current wait gives up. Every later wait in the same test starts its patience again, so a stuck test can take one patience per remaining wait. Once patience runs out, every remaining modal in that test should close at once, so the test ends within about one patience. The next test, or a repeated run, should start fresh.

Right now `tick` keeps a per-instance `givenUp` flag. Once the innermost modal dialog has stayed in front past `kPatienceMs`, that flag latches, and from then on the instance closes every shown modal dialog, innermost first. But the latch belongs to the instance. A test that goes on to further waits probably builds new `DialogAnswers` objects, and each one starts with `givenUp` false and waits a full patience again. A single stuck test can therefore cost one patience per wait it has left. And an instance that outlived a test would carry its latch into the next one.

I want the given-up state tied to the test, not the object. I'll keep a static pointer, `endedIn`, to the `TestInfo` in which a patience ran out. `tick` goes straight to closing dialogs only when the current test is that one and its result already shows a failure. Checking `Failed()` matters because a repeated run reuses the same `TestInfo` with its result cleared, and that run should get its patience back. With no current test, nothing is carried over. I still need to check that the failure naming the dialogs is recorded before the next tick, or the latch won't hold. A test should show that a second wait in a test that has already given up closes its dialog without waiting, and that the following test waits normally again.